When a file is added to a group, its folder is stored exactly as this machine sees it. Colleagues on Windows PCs then cannot find files that live on a shared folder. Entries should be stored in the Windows form of the shared path, so every machine can resolve them.

Today GroupWindow::StoreEntries calls StoreEntry or RegisterFile, depending on whether memos are supplied, with only the database, group, subgroup, path, the memo (for StoreEntry), user name and NetworkPaths(). StoreEntry writes cells[kCellFolder] as it came from MakeFileRow, which is the local folder. The window already holds rootMappings_, which MainWindow sets through SetRootMappings, and ReadFileRows and MakeFileRow now accept a RootMappings pointer to turn stored paths back into local ones. So the store side needs the same mappings. That way the folder written is the stored (Windows) form, and the folder read back maps to the local form.

I pass rootMappings_ as the last argument to both calls. I leave the mapping logic itself inside StoreEntry and keep it out of this window, so that every caller gets the same conversion. The pointer may be null when no mappings are set, and StoreEntry then keeps the local folder. A test should pin down two things. First, a file below a mapped root is stored with the translated folder and the same file name. Second, it reads back with the local path and still shows as existing.